When a student has no stored photo, or the stored bytes cannot be loaded, the student detail dialog shows only the word "Photo" in the frame. The add and edit student screens do the same. They should show the same default student picture the home screen uses, so the screens look consistent.

Today TDetailEleve tries to load e.photo into a QImage. If the bytes are empty or loadFromData fails, it falls back to photo->setText("Photo"). TEnregElv::showPlaceholderPhoto and TModifElv::showPhoto use the same text fallback, after clearing the pixmap. TAccueil already builds a default student picture through defaultStudentPhoto(QSize(120, 150)) for its own hidden photo label. The student dialogs simply never reach it.

I want one shared helper that all three screens call. It keeps a placeholder image, which the home screen registers from its own label's pixmap, and it applies that image to a given QLabel. I prefer this to copying the text in three places. Open question: should showPlaceholder still fall back to the text when no image has been registered? Probably yes, and it should scale the image to the label. A test should check that a label with no photo gets a pixmap rather than text.